The station can't publish its readings over MQTT. The broker settings should be kept in the application's ini file alongside the other station settings. Publishing should resume on its own when the app starts, follow the panel controls while it runs, and shut down cleanly on exit.

The startup path in AppStart currently opens RS-232, finishes connecting, and runs CheckStationOnConnect before it installs tooltips and builds the GUI. AfterControlEvent fans each control event out to the sync-mark, reconnect and station handlers. AppFinish closes the COM port first. The ini reader now loads an MQTT section into StationMqttSettings, which it resets to defaults beforehand so stale values don't carry over when a file lacks the section. Nothing uses those settings at runtime yet.

I'll hook a publishing module from session/publish_panel.h into the same three places the station feature uses. RestorePublishing goes right after CheckStationOnConnect, so the ini settings are already loaded by the time it runs. PublishingAfterEvent joins the AfterControlEvent fan-out, which keeps the panel's wiring in one place instead of needing separate callbacks. StopPublishing runs first in AppFinish, before CloseCom, so no publish happens while the data source is being torn down. AppStartHeadless probably needs a look too. Tests should check three things: restore happens only when the settings enable it, stop is harmless when nothing was started, and a missing ini section leaves publishing off.